In the View menu, the layout choice submenus (Bytes per group, Wheel scrolls) land at the bottom, away from Bytes per row. They should sit right beside Bytes per row and come before the Translation submenu, so related layout settings read together.

Right now AddChoices builds each choice submenu with menu->addMenu(title), so it always goes at the end of the menu. Bytes per row probably comes first and Translation after it, which means any later choice submenus fall below Translation and the layout settings get split up. The test I want expects the View menu to start with "&Bytes per row", "Bytes per &group", "&Wheel scrolls", "&Translation", in that order.

I'd rather not reorder the callers or hard-code indexes. Instead, I'll create the QMenu myself, parented to the menu. I'll look up the direct child QMenu named "menuTranslation" and use insertMenu before its menuAction. If there is no such submenu, for example in a menu without one, I fall back to addMenu. Calling insertMenu before the same anchor on each call keeps the submenus in call order. The object name still has to be set on the new submenu, because other tests look choices up by name.